The evening alert times (time to go home, then the gate closing, both earlier with the piston-lock option) are written out twice: once for the clock's sounds and again for the automatic feed refresh, which refreshes in the five minutes before each alert. If one copy changes and the other does not, the refresh and the sound stop agreeing. The refresh back-off, its ceiling and the spacing between manual presses are also fixed constants, so testing the refresh means waiting real minutes. The alert times should live in one place, and these waits should be settable per refresh state.

Today `alertAhead` walks one of two private tables, `kAlerts` (23:30, 23:45) or `kPistonAlerts` (23:15, 23:30), and returns the alert whose five-minute lead (`kBeforeAlert`) is running now. The clock module has its own `kMoments` table holding the same four evening entries, tagged with a piston rule, along with the attack, night and daybreak moments. The piston times are therefore written down in two files. The `AlertMoment` enum already sits in the clock header, so the refresh code can name the two evening moments rather than carry its own hour-and-minute structure.

My plan is a shared day-moments header. It holds the moments table (`kDayMoments`), a rule check (`momentApplies`) and a lookup, `dayMoment(moment, optionPiston)`, that returns the entry with its hour and minute. `alertAhead` then loops over `ReturnHome` and `GateClosing` in that order and feeds each result to `todayAt`, which now takes a `DayMoment`. The clock's `isMoment` uses the same table. I prefer this to keeping a second table in the refresh code with a comment that says "keep in sync", because only one source removes the drift. The lookup has to handle a moment that has both a piston and a non-piston entry, and give the right one for each option value.

The waits are next. `automaticWait` doubles from `kPeriod` up to `kLongestWait`, and `pressMayRefresh` compares against `kPressSpacing`. I want these three values on the `AutoRefresh` state as a small struct holding `backOffStep`, `longestWait` and `pressSpacing`. Then a test, or a test knob at start-up, can shrink them without touching the logic. `automaticWait` takes the struct as a parameter so it stays a pure function. The `failures <= 0` case still returns `kMinute`, and `kPeriod` stays in place for its other uses. The struct's defaults must equal the old values, 10 minutes, 60 minutes and 10 seconds, so that normal runs behave exactly as before. Every caller of `automaticWait` also needs updating to the new signature.

There are a few edge cases. The doubling loop stops once `wait` reaches `longestWait`, and `std::min` clamps the result, so a step larger than the ceiling simply returns the ceiling. A zero step would never grow and would give a wait of zero, so any knob that sets these values should reject that. `pressMayRefresh` still lets a press through when the clock has gone back (`now < lastRequest`) or when nothing has been requested yet. The `since >= 0` guard in `dueAutomaticRefresh` is unchanged.

Tests should check that `alertAhead` fires between 23:25 and 23:30 without the piston and between 23:10 and 23:15 with it, reading the same times the sound table uses. They should check that `automaticWait` with custom waits doubles per failure and stops at the custom ceiling. They should also check that `pressMayRefresh` respects a custom `pressSpacing`, plus the defaults matching the old constants.